The QR code source and its header, along with the URL opener header in the same ui namespace, are formatted differently from the rest of the project. They use two-space indentation, one-space access specifiers, two spaces before the closing namespace comments, single-line if bodies and a K&R brace after function signatures. The project style uses four-space indentation, the function's opening brace on its own line, if bodies on their own line, flush access specifiers and one space before trailing comments. These files should be brought into line with that style with no change in behaviour, so that later diffs in them stay small and readable.

Right now qrCodeImage does four things. It rounds the dimension to an integer side and returns nothing if the dimension is not positive or the side rounds to zero or less. It encodes the text with QRcode_encodeData at the level that toLevel maps from QRErrorCorrection, and returns nothing if libqrencode gives no code or a width that is not positive. It paints dark modules into a white Grayscale8 image with a one-module quiet zone (kQuietZone). Finally it scales that image to side by side with FastTransformation, so module edges stay sharp. All of this is correct. The only problem is how it is laid out: two-space indentation, `if (...) return ...;` on a single line, the switch cases each written as `case X: return Y;`, and the brace on the same line as the function signature.

The reason for the change is consistency. Nearly everything else follows a four-space style with the function brace on its own line. These files probably got in before the formatter configuration was settled. I'll run the project's formatter on them rather than edit by hand. That means the switch cases split so each return sits on its own line, and short ifs get their body on the next line.

The long QRcode_encodeData call will wrap differently: the whole argument list moves into the call and the casts are kept together, following the column limit. In the header, the qrCodeImage declaration wraps after the opening parenthesis. I'm deliberately not touching the code itself. It's tempting to add braces to the single-statement ifs or restructure toLevel's fallback return, but mixing those into a reformat would hide any behavioural change. The trailing `return QR_ECLEVEL_H;` after the exhaustive switch stays as it is.

Other files have to change with this one. The qrCodeImage declaration in the header needs rewrapping and its namespace comment fixed. URLOpener and DesktopURLOpener need flush `public:` and `protected:` labels and four-space members. Their comments and signatures stay word for word the same, including allowedURL, canOpen, open, install, canHandOn and handOn. Other files in the ui namespace probably need the same pass, and I'll check them.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. That includes the empty text giving nothing, a dimension of zero or below giving nothing, the output size being side by side, and the URL opener accepting or refusing addresses as before. A reformat-only change is best checked by confirming that the token stream is identical before and after, ignoring whitespace, and that the build and test run stay green.